Reconciling a wide number range that is mostly unused exhausts memory. For example, take the full range 0–9999999999 with only the last number used. The account holds every missing number one by one, and the CSV writes a line per number. The whole thing should work: held, counted, shown on the PDF and exported to CSV in small space. Missing numbers should appear as spans with their count. The totals must stay correct.

Today Reconciliation::ofRange walks from next up to each use and pushes every skipped number into missing, a vector of qint64. A range of ten billion numbers with only the top one printed means ten billion entries, about 80 GB. The csv export then writes one "缺号" line per number, and the PDF and CSV counts read missing.size(). The existing runs() helper already folds consecutive numbers into spans for display, but only after they have all been materialised. So the fix is to keep missing as spans from the start: a small first/last pair with a count. ofRange pushes one span for each gap before a use. missingCount() sums the spans, and both the CSV header and the PDF lines use it in place of size().

runs() gains an overload for spans, and the span formatting moves into a shared runText. The old number-vector runs() is rebuilt on top of it, so printed and voided output reads the same as before. The CSV gets one line per missing span. A single-number span keeps the plain "缺号" form, and a longer span is written as first–last with the count. Existing tests compare missing against vectors of spans, including singletons. A new test should use the whole range 0..9999999999 with only the top number used. It should pin down these things: a single span {0, top-1}, a count of top, unused of zero, and the span's line in the CSV. It should also check that the CSV stays small, under 2000 characters. Separately, I'll have the guarded handler catch bad_alloc and other std::exceptions, so a request that is still too heavy ends with a message and the window stays intact.